When saving the SMS sending settings fails, the operator only sees a generic "cannot write config file, settings not saved" message. They are not told why, for example a full disk or no right to write the file. Other settings writers of the club already report the file and the reason. This dialog should do the same, so the operator can fix the cause.

Today SendSetup::save catches any std::exception from settings.save(IniFile(m_iniPath)). It appends e.what() to m_log and shows one fixed text naming m_iniPath, then returns. The reason for the failure reaches the log only, so the operator at the dialog learns nothing useful. The ini writer probably throws an IniWriteError that carries an operator-facing explanation through forOperator(), and the other settings writers probably use it. I'll keep the single catch of std::exception and dynamic_cast to IniWriteError. When the cast works, the prompt reads "短信发送设置未保存。" followed by forOperator(). Otherwise the old message with the path stays as a fallback.

Logging e.what() stays unchanged, and the prompter still routes its text into the log. It still needs checking that forOperator() actually names the file, since the new message no longer adds m_iniPath itself. A test should make the writer fail with an IniWriteError, such as a read-only file, and check that the prompt holds the prefix and the reason. A second test should throw a plain exception and check that the old text appears.